The workbook and worksheet readers each repeat the same logic: skip a child element silently if it is a known, ignored part, and warn about it otherwise. Both should share one path so that they behave the same, with no change in what users see.

In TXLSReadWorkbookPart::Read, any child that is not "sheets" goes through an inline std::find over kSkippedWorkbookParts. A match calls FXml.Skip() quietly. Anything else falls to SkipUnknown("workbook"), which warns and then skips. The worksheet reader does the same with its own isSkippedSheetPart helper. I will move this choice into the base part reader as SkipChild(parent, known), which takes a std::span<const std::string_view>. A constexpr array of string_view converts to that span directly. The <algorithm> include then moves to the base file, and this file no longer needs it. Each table stays local to its reader, and only the lookup is shared.

The behaviour must stay the same. "sheets" is still handled first. Known parts are skipped without a warning. Unknown ones still produce "Unknown element <%1> in <workbook>", because SkipChild calls SkipUnknown with the same parent. A test should pin down both cases: an element from the skip table produces no warning, and an unlisted element produces exactly that warning while reading continues to later sheets.